The comment on FitText says that wrapped text is grown "through bigger fonts" but does not say which ones. A caller could take that to mean any larger slot. The comment should say that growth stays within the same family described in Font.h, so callers know which fonts they can get back.

FitText steps down from font n, below 25, while the text is too wide, and stops before an empty slot. If the smallest font reached still does not fit, it takes the wrapped text when that lies strictly inside the box and then grows it through bigger fonts while it still fits. Otherwise it leaves the text unwrapped at the wrapped size. The comment never says that the bigger fonts belong to the same family. Since the slots up to 30 hold different families, a caller reading it could expect the result to land in an unrelated face.

I am only tightening the wording. I point to Font.h for how families are grouped rather than copying that grouping into this comment, so the two cannot drift apart. The rest stays as written: n of 25 or more, the FitTextBadFont case, and the 0..30 range. I still need to check that the growth loop actually keeps to the family. A test worth having starts from a font near a family boundary and asserts that the grown result never crosses into the neighbouring family.